On pictures whose sides do not halve exactly, such as 1366 × 683, the rounded-up mipmap levels are sampled in the wrong place. Levels 1 to 3 hold 684, 342 and 172 columns, but the picture itself covers only 683, 341.5 and 170.75 of them. Some samplers treat the level's width as if it were the picture's width. The result is that the picture drifts by up to about two pixels at level 3. On pictures that close across their sides, u = 0 and u = 1 also give different colours. Every sampler should find the same place at every level, and both sides of a seam should agree.

Each level keeps two sizes. `width[L]` is the number of pixels actually stored. `unitScaleX[L]` is the picture's extent at that level, which can be fractional, for example 341.5 at level 2 of 1366. Converting a unit position to a pixel works from the unit scale (u times `unitScaleX[L]` minus 0.5), and that part is consistent. The 5 × 5 kernel path is different. `KernelAxis(X, n, wrap)` wraps with a period of n, the level's pixel count. On a rounded-up level the wrap period then does not match the picture's period. A position just past u = 1 comes back to a place that is not where u = 0 lands, so the seam breaks. I also suspect the reduction and the pull step mix the two sizes in the same way, because a misplaced level shifts every sampler that reads it.

The fix is to keep the picture's scale as the unit of position and the level's width only as a storage bound. `KernelAxis` gets a separate period argument, taken from the unit scale, and n is still used for the clamp range. I considered making the level width match the picture by trimming or padding, but fractional extents cannot be stored, and the extra column is needed for the reduction. I also considered rescaling u by width over unitScale, but that moves the picture off its own centres. Only the wrap period and the centre placement need to follow the picture. The standalone `UnitToPixelX`/`UnitToPixelY` helpers in the kernel code go away so that this conversion is not repeated in diverging copies. The callers still need a look to make sure each one passes the unit scale as the period.

The tests need a picture that exposes the problem. A shared fixture picture of 1366 × 683 is a good fit, together with a helper `RampAt(i, L)` that gives the level-0 position of the centre of pixel i at level L. If every level is filled with that ramp, a correct sampler returns u × width − 0.5 at any unit position. That is a direct, numeric check of placement that does not depend on blurring. For the sampling test I fill the levels by hand and set `mipmapState` to 2, probably so the hand-filled levels are treated as already built and are not rebuilt, which keeps the sampler apart from the reduction. I use a fixed-seed generator to draw positions on levels 1 to 3.

Edge cases affect the tolerances. Positions are kept at least three level-pixels inside the picture so that clamping does not bend the ramp. The kernel's sub-positions sit about 0.05 level-pixel to one side, so the kernel tolerance grows with the level scale, while bilinear sampling must hold to 0.01. I also check the pixel-position entry point, `get_intandfractioncoord_unitary_color`, with X taken from the unit scale. It should name the same place as the unit position.

For the seam I fill level 0 with a ramp and a checker, then run the normal mipmap build with high quality both on and off. The edge modes tried are wrap-sides, wrap-both and over-the-pole. The kernel, wrapped bilinear and level-blend samplers must give the same result at (0, t) and (1, t), component by component, to 1e-5. They must also agree at (t, 0) and (t, 1) where the mode wraps vertically. The checks cover levels 0 to 3, several values of t, and blend fractions of 0 and 0.5. A ramp across the seam makes any mismatch large.

Alongside these, the high-quality reduction must keep the ramp in place at the rounded-up levels, a filled hole in push-pull must take the colour from its own place on the level below, and a level pixel converted to a unit position and back must return the same pixel. Together these cover every path that reads or writes a level.